Two ways a round can be recorded but never play back cleanly. First, when the compressed verify companion fails its check and cannot be removed, or something else already stands under its name, the recording still says it kept the plain text. Playing reads the compressed name first, though, so the plain text is never reached. Second, a game killed mid-round leaves a verify text without its closing END, and playing it fails as if the round went differently. A round should be called saved only when it plays back. An unfinished verify text should be reported as an invalid verify file.

Today `finishVerifyText` ends the plain text and reads it back, then asks `writeCompressedCopy` for the ".verifyZ" companion. If that fails, it logs that it is keeping the plain text and returns `VerifyTextKept::Plain`. `writeCompressedCopy` does try to remove what it created. But if that removal fails, or the name was taken by something it never made (a directory, say), the thing is still there. `openVerifyInput` looks at ".verifyZ" before ".verify", so the replay would hit the bad companion and throw. The "kept" plain text can never be used, and the round is reported as saved when it cannot play.

So after a failed compressed copy I check whether anything still stands under the compressed name. The check is the same `symlink_status`-not-`not_found` test that `hasVerifyText` already runs over both suffixes, so I pull it out as `standsUnder`. That way a broken symlink or an unreadable entry counts too. Playing would trip over any of them, so readability is not the question. If something is there, I log that the plain text cannot take its place and return `VerifyTextKept::None`. I considered forcing the removal harder. But something I did not make is not mine to delete, and a removal that already failed will probably fail again. Refusing the save is the honest outcome.

That ties into cleanup. When a recording is not saved, it should remove only the files it made and leave the rest, logging why. For that the caller needs to know whether the compressed companion was created here. I pass a `MadeFiles*` down to `writeCompressedCopy`, which records the path whenever the write reports `created`, even if the write then fails. The parameter defaults to null in the header so existing callers still compile. `RoundRecording` probably needs to own the `MadeFiles`, pass it in, return false from `finish` on `None`, and log "Leaving … it is not a file this recording made" for the rest. That code still needs a look.

The second problem is on the reading side. A finished recording always ends its text with END before compressing. A killed game leaves a plain ".verify" that simply stops. Today `openVerifyInput` hands either text to the player, and the failure shows up later as an assertion that looks like a divergent round. I will check the last whitespace-delimited word of the text, using the same blank set for both searches, and require it to be exactly "END". Otherwise I throw through `refuseVerifyFile` with "it does not end with END". This runs on the decompressed ".verifyZ" after decompression and on the plain ".verify" after `readCompanion`. The edge cases need care:
- An empty or all-blank text has no last word and is refused.
- A word that merely ends in END, like "XEND", is refused, because the comparison starts at the word's first character.
- Trailing blanks after END are accepted.
- A text where END is the last word but more words follow an earlier point still passes here and is left to `checkVerifyTextEnd`'s `end == "END"` check.

Existing tests need adjusting. Texts written in the ordering test must end with END. In the played-replay test, a body with no END, or with "0" after the text, now yields the ReplayError on the ".verifyZ" path rather than an assertion. I will add a case for a plain ".verify" cut short by thirty-nine lines, as a killed game leaves it.

For the recording side, the tests should pin two cases:
- A directory created under ".verifyZ" during the round makes `finish` return false, logs both the "still there" line and the "Leaving" line, and leaves only that directory.
- A foreign file renamed over ".verify" is left alone, again with the "Leaving" line.